When a FastReport page sets EndlessHeight, MirrorMargins, TitleBeforeHeader = False, PrintOnPreviousPage, or has a printable BackPicture, the preparer ignores the attribute. The report is laid out as if these were the defaults, and the attributes are only listed among the features that get left out. Till rolls come out split onto fixed-height pages. Book-style reports have no alternating margins. Background images are missing, and chained report pages always start on a new sheet. These page attributes should be honoured in the prepared output so that such reports look as their authors designed them.

Today runPage takes only the page and a lastPage flag. It sets m_areaHeight to the paper height minus the top and bottom margins, always resets m_pageOpen, sets the report title as pending, and opens a new page. It always calls finishPage at the end. newPage prints the pending title before the page header. The page objects and every band are placed from page.leftMargin. The column footer goes at m_bodyBottom, and the page footer goes at m_areaHeight minus its height. None of the five attributes is read, so each one is reported as left out.

I plan to read the page attributes once per report page into a small rules object that is kept alongside m_plan. That way newPage, place and finishPage can ask it instead of each re-parsing strings. Defaults follow FastReport: TitleBeforeHeader defaults to true, and the others to false. A back picture only counts when its data is non-empty and it is both visible and printable, which mirrors the condition the left-out list used. The rules can be null in some paths, so the checks outside runPage guard for a missing rules object and fall back to the current behaviour.

For endless height I give the page a very large working area while it is filling, so no band forces a break. At finishPage the column and page footers go right after the content at m_y rather than at the bottom, m_y advances past them, and the page height is set to top margin plus m_y plus bottom margin. Mirrored margins need one place to decide the left margin. Even page numbers (m_pageCount % 2 == 0) take rightMargin, and both the page-object placement and place() use it. For a title after the header, newPage still clears the pending title, prints the page header, and then prints the title with m_inPageFrame turned off, so the title keeps its non-page-frame treatment.

PrintOnPreviousPage works across report pages. The loop in run() has to look ahead: if the next page prints on the previous one, the current page skips finishPage. When the next runPage finds m_pageOpen with that flag, it prints its title inline instead of opening a fresh page. An edge case is the first report page having the flag. m_pageOpen should be false there, so it opens normally, though I should confirm what m_pageOpen holds before run() starts.

The back picture becomes a synthetic picture object. It is stretched and does not keep its aspect ratio, is marked with sourceIndex -3 as not from the template, and is named by page. It is appended once to the output objects with its decoded QImage and reused on every page. It fills the whole paper and is placed first, so it sits under everything else. If decoding fails, or the image is null, the error "immagine di sfondo non leggibile" is added instead of failing silently. The left-out list must drop these five entries, while EndlessWidth, Columns and the rest stay.

A test should pin down the endless case. With the stretch fixture and twelve rows, it should produce one page with all twelve names. The footer should sit right after the bands, the page height should equal the content plus the footer and margins, and the footer should read "Pagina 1 di 1". For mirrored margins with a 25 mm right margin, page one should start at 10 mm and page two at 25 mm, for both the band objects and the footer. The title ordering, previous-page continuation and back picture would deserve their own cases later.